The window no longer paints anything itself: a keyboard child widget now draws the picture on top of it. Because of that, whatever the program runs "on the first paint" of the main window may fire late or never, since the window may never get its own paint event. Whatever is deferred until the window first shows should instead run as soon as anything in the window first paints. The background opening of the first MIDI device also has to go through the piano itself, because the piano no longer hands out its port.

Today OnFirstPaint installs itself as an event filter on the main window. It waits for a QEvent::Paint on that widget, then removes itself and runs `then` once. Now MainWindow holds a KeyboardWidget at 0,0, and the window has dropped its opaque self-painting. The keyboard covers the client area, so the paint that matters happens on the child, and the window's own paint may not come at all. A filter on the window alone does not see its children's events. Putting a filter on every child would be brittle. Instead I install the filter on qApp and accept a Paint from any widget whose window() is our window. I keep a reference to that window for the check and remove the application-wide filter after the first match. The filter still returns false, so painting itself goes on as usual. Paints of other top-level widgets, such as dialogs, must not trigger it, and the window() comparison handles that.

Separately, Piano no longer exposes port(), so the opening thread calls piano_.open_first_device(). A test should pin down that `then` runs exactly once when only the keyboard child paints. It should also check that a paint in another window does not trigger it.